When an update is rolled back on a machine (for example because the launcher ended before the update was confirmed), the next start fetches the same release and installs it again. It can fail the same way, so the machine loops between installing and rolling back. A release this machine has rolled back should not be installed again. If it came from a rollout, the install should get the normal release instead. If it is the normal release, the run should carry on as if there were nothing to update and launch the app. Users who want to try again can pass -retry-update.

Today `Run` loads the release index, fetches and checks the manifest, checks compatibility, plans with `diff`, applies, and writes an update state holding the manifest digest. Nothing remembers that a given manifest was rolled back. After a crash-driven rollback, the next run picks the same manifest and applies it again. The quarantine module (`readQuarantine`, `findQuarantined`, with entries holding `RolledBackAt`, `Version` and `Reason`) gives me a per-install record keyed by manifest digest. The pending-rollback check now records an entry before it executes the rollback. My job in this file is to act on that record.

There are two points of decision. The first is the rollout choice. If the rollout's manifest is quarantined and the run only skips it after fetching, this install would stay on its old version, when an install outside the rollout's share would get the normal release. So the choice itself has to pass it over. I hand the index request a `rolledBack` callback that `chooseManifestForInstall` consults. The callback reads the quarantine for `s_.install` and returns the rollback time. It returns nullopt when `s_.retryUpdate` is set, so the flag is decided in the run and the chooser stays a pure, testable function. The second point is after the manifest is verified. The normal release can itself be quarantined, and the chooser deliberately never asks about it. There I add a `quarantined` helper that looks up the digest. It also logs that a retry is happening when -retry-update overrides the entry.

When the release is skipped, the run should look like one that found nothing to change. It logs the release, digest, rollback time and reason, and points to -retry-update. The progress window gets an empty plan, is marked complete, and shows a skipped phase text. A dry run prints a one-line notice and returns 0. Otherwise the run launches the app unchanged. For that I move the tail of the run into `finish(applied, downloads)`. That helper no longer has the local `installDir`, so it uses `s_.install`; that is probably the same directory, but I should confirm it.

The quarantine entry should name a release, not only a digest. So `record` now takes the app version and stores it in the update state, and the state file persists it as `app_version`. For the log line, the helper prefers the manifest's own `AppVersion` over whatever the entry stored, when the manifest has one.

One edge case matters. When `apply` fails and the undo leaves a leftover record, that record is for finishing the rollback on the next start. A release whose install merely failed was not rolled back for what it did, so it must not be quarantined. That leftover record therefore gets an empty digest and an empty version. Presumably an empty digest leads the recovery to count nothing, but I want to check that `recordRollback` handles it that way. In the other direction, `confirmUpdate` forgets rollbacks of the digest it confirms, so a retried release that succeeds is no longer held back.

Tests should pin down the following. In the chooser, a rolled-back rollout manifest yields the normal URL and digest with `fromRollout` false, and the log names the digest and the rollback time. Any other rollout digest is still taken, and the normal release is never passed to the callback. At run level I'd want three checks. First, a quarantined normal release is skipped, both with and without a dry run, and without one the app is still launched. Second, -retry-update installs it anyway. Third, a failed apply's leftover record carries no digest.